Appending many rows through a rowid-keyed result set gets slower than it needs to. Each new rowid goes into an ordered tree set, so every append allocates a node and rebalances the tree, even though new rows nearly always have higher rowids than any before them. Bulk appends should stay cheap, and position lookups and range checks over added rows must return the same results as before.

Today `RowidKeys::append` records each new rowid three times: in `added_`, in `addedIndex_`, and in `addedRowids_`, which is a `std::set`. The set is read in two places. `indexOf` walks the added rowids that lie strictly between an anchor and the target, starting from `upper_bound(from.rowid)`. `addedBetween` calls `lower_bound(low)` and checks the result against `high`. Both need only sorted order and binary search. Nothing needs a node-based container. Inserted rows nearly always get a rowid above every one seen so far, so a sorted `std::vector` suits better. Adding at the end is amortized constant time, and lookups become `std::lower_bound` and `std::upper_bound` over contiguous memory.

The rare out-of-order rowid still has to keep the vector sorted and free of duplicates, matching what the set gave. When the vector is empty or its last element is smaller than the new rowid, I push to the back. Otherwise I find the `lower_bound` position and insert there, unless that exact value is already present. That fallback costs linear time, which is fine because it is rare. The member declaration in the header changes from `std::set` to `std::vector`, with a comment saying it is sorted. Any other reads of `addedRowids_`, such as `count` or `erase`, still need checking. Tests should pin down `indexOf` positions and `addedBetween` results after appends in ascending order, out of order, and with the same rowid twice.